The concurrency stress driver does not create new movements the way the movement window's "Novo" does. It has two of its own ways to pick a code. One path reads the highest code and then inserts a bare row with no reservation. The other reads the next code outside the transaction that reserves it. Both paths should create placeholders and save them exactly as the window does. Then the stress run exercises the real code path, and it can check that no reservation is left behind once every placeholder has become its movement.

Today the non-user path calls `reservePlaceholder(Connection&, type)`. It tries up to 50 times to read `max(codigo)` plus one and insert a bare `TMOVIMENTACAO` row directly on the connection, swallowing `DataError` when the code is taken. That row gets no `TRESERVA` entry. The user path, inside `persist`, loops without bound. Each time it reads `COALESCE(MAX(CODIGO), 0) + 1` in a separate query, then calls `posting.reserve(next, type)`. Neither path matches Novo, which now takes the next code inside the placeholder's own transaction through `StockPosting::reserveNext`. So the stress run tests the window's reservation logic only indirectly, or not at all. It also cannot meaningfully check that `TRESERVA` is empty at the end.

I will make `reservePlaceholder` take the `StockPosting` and retry `posting.reserveNext(1, type)` up to 50 times. `reserveNext` already returns nullopt when the code is taken, in conflict, or still held past the lock timeout. After 50 misses it throws "no free code" as before. The user path calls the same helper inside `persist`. That removes the unbounded loop, so running out of codes now surfaces as a `DataError` inside `persist`. I still need to look at how `persist` treats that error. I prefer this to keeping a separate max read, because that read is exactly the gap between reading and reserving that Novo no longer has.

Every placeholder now carries a reservation row. So the non-user save must be called as the user save already is, with `true` as the fourth argument of `posting.save`. That flag probably tells the save that it is writing over a reserved placeholder, so the reservation is released. The stress test should confirm that stock equals 1000 plus the moved quantity, and that `TRESERVA` holds no rows afterwards. That proves every placeholder became its movement on both paths.